The clock-jump detection in the monitor can only be exercised through a running Monitor with real clocks, so nothing tests it. The rule for when the system clock has stepped is wanted testable on its own, with fixed readings, so its threshold and sign stay pinned down.

Today Monitor::watchClock keeps two members, m_clockBaseMs (starting at -1 to mean "no base yet") and m_monotonicBaseMs. It compares how far the wall clock moved against how far m_monotonic moved. If the difference is at least ClockJumpMs (60000) in either direction, it records EventKind::ClockJumped, and then it rebases. That arithmetic is tangled with QElapsedTimer and with record(), so a test cannot feed it chosen numbers. I'll move the bookkeeping into a small ClockWatch value type with look(now, elapsed). It returns the jump in milliseconds, or 0 when below the bound. The threshold constant moves with it, and Monitor keeps only the message formatting. That is lighter than injecting a fake clock into Monitor.

Edge cases the test must cover: the first look returns 0 because there is no base, a step just under a minute returns 0, and forward and backward jumps come back with the right sign and size. It also has to show that the base moves after every look, including after a jump, so the next reading in step gives 0. The header has to swap its two qint64 members for a ClockWatch and include its header.